Several form classes in this header declare their constructor on one long line that runs well past the project's line-length limit, because the form name and window title are both passed inline. Other files in the tree show the same drift: an over-long initializer, include order out of sort, a function declaration wrapped unevenly. The goal is to bring these constructors in line with the formatting rules the rest of the code follows, so that a formatter run produces no changes and real edits stand out in review. Behaviour, form names and title text must stay exactly as they are.

Each of these small classes, from TfmFrasiPredefinite through TfmPannelloDiControlloShoutcast, derives from TForm. Its constructor passes two QStringLiteral arguments, an object name and an Italian window title, to the base class. All of it sits on one line with an empty body. Lines like TfmCreazioneCollegati, with its long "Creazione elenco radio in corso Attendere..." title, and TfmPannelloDiControlloShoutcast run far past the column limit the rest of the project keeps. Nothing is wrong at runtime. The only problem is that the code does not match what the formatter would produce, so any formatting check flags this file.

I will lay each constructor out the way the formatter expects. The declaration goes on its own line, the member-initializer list on an indented continuation line starting with the colon, and the empty body braces on a line of their own. Where the TForm call still does not fit, as for TfmCreazioneCollegati and TfmPannelloDiControlloShoutcast, I break after the first argument and align the second under it. I could turn these into one-line inline constructors some other way, or pull the strings into constants. But that would change structure for no gain, and it would diverge from what an automatic formatter emits. Following the formatter keeps later runs stable.

The string contents must stay byte-for-byte identical. That includes the odd "Iin" in the TfmStatistiche2 title and "un altra" without an apostrophe. Fixing those would change visible text and belongs in a separate change. The same formatting pass also touches other files: the serviceDb initializer in AppConfig::builtIn, the include order in the program source, and the runProgram declaration. I should leave the unchanged classes such as TfmAscolta and TFMATTESA as the formatter leaves them. No behavioural test is needed. The check that matters is that a formatter run over the tree reports nothing, and that the build still compiles.